Two problems with the settings file on Linux. First, when it cannot be opened, the program only learns that opening failed, never why. A settings file that opens fine but cannot have a missing section added, for example on a full disk, is treated as not open at all. All saved settings are then lost, even though they are still readable. The user should be told the real reason, and settings that can be read should still be used. Second, the recent-projects list treats paths that differ only in letter case as the same file. On Linux those are different files, so one wrongly replaces the other.

Right now `CreateOrOpen` puts everything into one boolean. If `Open` fails it tries `CreateNew` for any failure, not only for a missing file. Then it loops over `kAllSections` calling `EnsureSection`. On the first `kFailed` it closes the file and returns false. So a file the program could read is dropped because an append failed. The caller has no reason to show, since the errno is lost. I'll add a `last_error_` string with a `LastError()` accessor. `CreateOrOpen` clears it at the start and fills it on each failure path. An unknown program folder gets a fixed sentence. An open failure gets the path followed by `strerror`.

The open path needs care with errno. I capture errno right after `Open` fails and call `CreateNew` only when that errno is `ENOENT`. Any other error, such as permission denied, is the real reason and should be reported, not covered up by an attempt to create the file. If `CreateNew` also fails, its errno becomes the reason. Success is then judged by `sections_.IsOpen()`, not by the return values. Once the file is open, I set `open_` before the section loop. A failed `EnsureSection` only records `kCannotWrite` against the path, and only if no error is stored yet, so the first failure wins. The function still returns true, and keys in the missing section read as their defaults. The header comment has to explain that open-but-incomplete case.

The case-folding comes from `EqualsNoCase` and `StartsWithNoCase`, which are Windows habits. In `UpdateRecentList`, both the head-of-list match and the removal of an item line move to exact comparison (`==` and `starts_with`). `EqualsNoCase` then has no callers and goes. The same folding turns up in the library-, template-, app-, and images-directory prefix checks and in `SameFilePath`, so those change together. `SameFilePath` still falls back to `filesystem::equivalent` for real aliases.

Tests should cover these cases:
- Opening a read-only file with a missing section still counts as open and reports `LastError`.
- An unreadable existing file fails with the errno text and is not replaced by a new file.
- A missing file is created.
- Two recent paths that differ only in case are both kept.
- Removing one of them leaves the other.